The three timer-control methods in the FLTK window thread (set interval, start, stop) each repeat the same steps. Each looks the timer up under the mutex, returns quietly if the id is unknown, changes one field, and then hands work over to the window thread. Because this sequence is copied three times, the copies can drift apart, and any fix to one has to be made in all of them. I want that shared sequence written once, with every method keeping its current behaviour, including how it treats unknown ids.

Right now set_timer_interval, start_timer and stop_timer each lock mutex_, find the id in timers_, return if it is missing, and copy the shared_ptr. Each then changes one field (interval, or enabled set to true or false) and releases the lock. The first two then post an on_loop task that locks again and calls arm_locked on the timer. stop_timer posts a task that calls Fl::remove_timeout with on_timeout and the timer pointer. That work runs through on_loop because FLTK's timeout list may only be touched on the window thread. Apart from the single field they change and the task they post, the three bodies are identical.

I will pull the lookup and change into one private helper. It takes the id and a callable that edits the Timer under the lock, and it returns the shared_ptr, or null when the id is unknown. A second helper takes that pointer, does nothing if it is null, and otherwise posts the re-arm task. Interval and start then become one line each. stop_timer uses the first helper but keeps its own remove_timeout task, because stopping unschedules the timer instead of arming it.

The change must stay within the lock, and the shared_ptr must be captured so the timer outlives a concurrent removal before the loop task runs. Both holds as before. Passing the callable as a const std::function reference costs one indirection, which is fine here. A template would push the definition into the header. The header needs the two private declarations. Tests should check three things: an unknown id posts no task, start and interval re-arm the timer, and stop removes the pending timeout.